The PinyinCode benchmark converts one single text of four million GBK characters per round and compares that rate with a bare loop that only indexes the reading table. Real use converts short inputs such as names, whose codes stay small and live in the cache. With one huge result, the measured cost of PinyinCode probably includes filling fresh memory pages for a multi-megabyte output, and the bare loop has no such cost. The ratio it reports may therefore be misleading. The benchmark should measure the same total work in a form closer to how the program really uses PinyinCode.

Right now `sampleText` builds one QByteArray. It reserves space for `kCharacters * 2` bytes and appends four million random characters to it. Nine in ten are two-byte GBK cells chosen from the readable cells of `PinyinTable`, and the rest are single ASCII letters. It passes the count back through an out-parameter. `main` hands that one array to three lambdas timed by `timeRounds`: the bare loop, PinyinCode with options 2, and PinyinCode with options 3. Each PinyinCode call therefore builds one result sized for millions of characters.

That comparison is unfair to PinyinCode in a way that has nothing to do with the conversion itself. A result that large does not fit in the cache. Every round probably allocates it anew and touches fresh pages. `bareLoop` only returns a number and writes no output. The ratio that `medianRatio` reports then mixes real conversion cost with allocator and page-fault cost. Programs call PinyinCode on names, which are short, so that cost is not representative.

I want to keep the total number of characters at four million so the rates stay comparable, and split the work into many short texts. Four thousand texts of a thousand characters each gives the same total, and each result stays small and cache-resident, the way a name's code does. Texts as short as real names would make per-call overhead dominate. The existing short-name measurement further down already covers that case, so a thousand characters is a middle ground.

`sampleText` becomes `sampleTexts`, returning a `std::vector<QByteArray>`. Each element reserves `kTextLength * 2` bytes and is filled with the same per-character rule from one random generator. The out-parameter goes away, since the count is simply `kTexts * kTextLength`. I compute it as a double, because the `rate` lambda divides it by seconds anyway, and that avoids any narrowing when the product is used. The bare-loop lambda iterates over the texts and adds `bareLoop` per text to the volatile `sink`. For the two PinyinCode variants I factor out a small `convertAll(options)` lambda that loops over the texts and accumulates the result sizes, so the options 2 and 3 lambdas do not repeat the loop.

The summary line must change, because `characters` is no longer an int to print with `%d`. It should say how many texts of how many characters were used, along with `kRounds`. The rate lines still format `rate(...)` as doubles and need nothing more. The header comment's "a few million" should become "four million", and a comment next to the new constants should explain why the input is split, so nobody merges it back into one text later.

There is no test suite for a benchmark. What needs checking is that `sink` still depends on every call, so the optimiser cannot drop the work. I also check that the looping costs the same in all three lambdas, so the ratio measures only conversion. Both variants walk the same vector, and the vector is built once outside the timed region, so generation cost stays out of the timings.